Tests stop message boxes and questions from popping up by swapping a process-wide presenter and then restoring it by hand. If a test fails or forgets to restore it, later tests and real code quietly use the wrong presenter. Whoever needs to see or answer the boxes should receive that directly. Present and Ask should simply show the dialog.

Right now Present and Ask don't show anything themselves. They call through function-local statics, InstalledPresenter and InstalledQuestionPresenter, which start out as RunCentred and AskCentred. SetBoxPresenter and SetQuestionPresenter swap these statics with std::exchange and hand back the old value, so every test has to put it back at the end. An early-returning ASSERT skips that restore, and the override then leaks into every later test. It is hidden global state. The style registry test shows the pattern: it installs a collector, calls TrySetStyle, and resets.

I would rather pass the presenter to whatever needs one. TrySetStyle takes a const BoxPresenter& that defaults to Present, so production callers don't change, and the test passes its own lambda. The form already keeps injectable callables, like error_display_, and can hold another for message boxes. With that in place, Present just does MakeBox(box)->exec(). Ask builds the question with MakeQuestion, runs it, and reports whether the clicked button has YesRole. The statics, the setters, QuestionPresenter and the utility include can all go. BoxPresenter stays as the type used for injection.

Any other callers of SetBoxPresenter or SetQuestionPresenter still need a look and must move to injection, or they won't compile. The test should pin down two things. A known style reports true and shows nothing. A missing name reports false and sends exactly one box titled "Error" with the "not found" text, all through the injected presenter, with no global state left behind.